The generated test level's crates load, but their texture is never bound to the crate render instance or to the debris model. The models name the texture directly by its resource name, not through a reference the loader resolves. As a result the crates render without the coloured crate texture that the test level sets up. Both crate models should pick up the crate texture so the test level renders as intended.

Right now build_test_level_files adds the crate texture, the rendinst "testlevel_crate" and the dynmodel "testlevel_crate_model" to the pack. The two models carry no reference list, and their texNames hold the literal string "testlevel_crate_tex". The physobj entry, by contrast, reaches its model through a reference list ({"testlevel_crate_model"}). The texture is probably bound the same way: a texture name of the form "#N" points at the Nth entry in the resource's reference list, and a plain name is not resolved against the pack. So the models end up with no usable texture. I could try to make the loader look plain names up, but the physobj already uses the reference mechanism, so the simpler fix is to follow it.

The change has two sides that must agree. I set texNames to "#0" in test_level_crate_rendinst and in test_level_crate_debris_model. I also pass {"testlevel_crate_tex"} as the reference list when adding each model to the pack, so that index 0 points at the texture. If the index and the list fall out of step, the binding breaks without any error, so I'll add a comment at the pack.add site. Other generated assets may name textures the same plain way and should get a look. A test should load the test level with crates on, and check that both the crate rendinst and the debris model resolve a texture whose colour matches crateColour, not a missing or default texture.